Importing keywords slows down badly when many targets go to the same keyword. Each time a target line is added to an existing keyword, the keyword's whole target text is normalised again, split into separate strings and searched, even when nothing in it needs normalising. A large import therefore repeats the same work for every line. The import should scale with the number of targets and not slow down as a keyword's list grows. Duplicate lines must still be skipped, and targets that need normalising must still be normalised.

In TVTKeywordsList::AddKeyword, a non-empty line is merged into node->targets in three steps. The code builds a normalised copy with Normalised, splits that copy into a vector of std::string with Lines, and runs std::find over the vector. If the line is missing, targets is replaced with the normalised copy plus the line and "\r\n". An import that keeps adding to the same keyword therefore copies, allocates and scans the entire list on every call. The work grows with the length of the list.

I plan two changes. First, I move the line walk into a template, AnyLine, that hands each line to a callback as a string_view and stops early when the callback returns true. Lines becomes a thin wrapper over it, and HasLine checks for membership without any allocation. Second, I skip Normalised when targets contains no "~::". In that case the text is probably already in normal form, so I can search it directly and append the line and "\r\n" in place. Before relying on that, I need to check that Normalised really leaves such text unchanged. In particular, I need to know whether it adds a missing trailing "\r\n". If it does, appending in place could glue the new line onto the last one.

The line-splitting rules must not change. CR LF and bare LF both end a line, and a last line with no ending still counts. A test should show that adding the same target twice stores it once, for text without "~::" and for text with it. It should also show that text containing "~::" still comes out normalised, and that a line matching an unterminated last line is treated as a duplicate.